Pairing passes the pairing code to the helper tool as a command-line argument. While the helper runs, any user of the computer can read that argument. The code should reach the helper on its standard input instead. The arguments should carry only a marker saying the code comes from there.

Today pairingArguments puts the code at the end of the helper's argument vector, after the key path and pairing address. pairWithCode hands that list straight to CommandRunner::run. The CommandRunner interface can only take arguments, and AdbProcessRunner always gives the tool the null device as standard input. So I give the runner a way to set what its tools read on standard input, defaulting to a no-op so other runners stay untouched. I prefer this to adding a parameter to run(), which every runner and call site would then have to carry. AdbProcessRunner keeps the null device when no input is set, because `adb shell` forwards stdin to the device. When input is set, it opens the process read-write, writes the bytes and closes the write channel.

pairWithCode sets the code plus a newline and passes "-" in place of the code. After the run it clears the input so later commands such as the link do not read the code. The newline lets a line-reading helper finish its read. The fake helper script in the interface tests has to read a line when its fifth argument is "-". Whether the real helper accepts "-" probably still needs a look. The unit test's fake runner should record the input for each call. The test should then pin two things: the arguments end in "-", and the input is exactly the code followed by '\n'.